Pressing Ctrl-C, or sending SIGTERM, while a long CLI command such as convert, country or ping is running currently kills it before it writes anything, so everything collected so far is lost. The command should instead stop its job cleanly and still write the rows it already has. It should then report the interruption on standard error and exit with the status a shell expects for a signal-ended command.

Today the commands build a QEventLoop, connect the job's finished signal to quit, and exec. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-loop and the export never happens. ping also waits between cycles with its own QEventLoop and a timer, and a signal there must end the run too.

The header already has StopSignals, which probably exposes a readable fd and a take() returning the signal number. I want a small RAII object that holds a StopSignals plus a QSocketNotifier on that fd, so the callback runs on the loop's thread and not in a handler. The callback tells the job to stop and quits whatever loop is running. The object must exist before the job's threads start, so every thread inherits the signal setup. Each command then checks happened(), calls report(), and returns status(), which is 128 plus the signal, ahead of its normal outcome. Only the first signal counts, and a take() that returns zero is ignored. In ping, running points at the current wait loop, and the cycle loop breaks after an interrupted wait. A test should send SIGINT and SIGTERM and check that partial output is written, the message is right, and the exit status is correct.